The crossword grid check in the tests still insists that every clue ends in a parenthesised letter count matching its word. That is stricter than needed and ties the test to one clue format. The check should still confirm that each run is a candidate of its own length with its clue. It should no longer require the length to be written in the clue text.

Today checkGrid walks each run of letters starting at a clue cell and builds the word. It then calls lengthInClue, which pulls a trailing number in parentheses off the clue with a regular expression and returns -1 when there is none. It asserts that this number equals the word's size, then uses it to index CandidateCount and CandidateAnswer. So any clue not ending in "(n)" fails the test, even when the grid itself is correct. I want to drop that assumption. The length that matters is the run's own length, so I take it from word.size() and look the word up among the candidates of that length. That alone ties the run to a used candidate of matching length and clue. The helper then has no callers and goes.

The comment above checkGrid needs rewording. It should say the clue starts the run, and the run is a candidate of its own length, not of a length given in the clue. The other assertions stay as they are: every letter belongs to a word, no answer is placed twice, and the list entries keep their order.